Several test sources each carry their own private helper for expanding "\xHH" escapes in case-file strings. They differ slightly: one encodes the text between escapes into a target encoding, another copies it through unchanged. Each copy is its own place for the escape handling to go wrong. The case rows should expand escapes one shared way, with the same results as today, so fixtures stay consistent and easier to maintain.

In this file, `Bytes(line, to)` walks the line. At each "\x" with at least four characters left it flushes the pending text through `Encoded(text, to)`, pushes the byte parsed from the two hex digits, and skips past them. Any other character is buffered. `Script` calls it with "UTF-8" for the BOM and with the row's "as" encoding for each line. `Text` always uses "UTF-8". The CLI test has a near-copy of the same loop, but without encoding, and the window test has its own key-typing helpers. I want to replace the local loop with the shared `testing::Unescaped` from Encoded.h. It probably takes an optional target encoding and defaults to copying the text unchanged, so the bare calls for the BOM and `Text` match today's "UTF-8" behaviour only if encoding to UTF-8 is a no-op.

The `using testing::Encoded` declaration and the stray blank include line go, and the other file switches to the same helper. A test should check that a line mixing escapes and text in a non-UTF-8 encoding comes out byte-for-byte as before. It should also check the edge cases: a "\x" near the end of a line that falls short of the four-character bound stays literal, and the "cut" trimming still applies after expansion.